Two faults in the script Http object need fixing.

First, when downloadFile gets an answer that is not the file (a redirect it does not follow, a 404 or 500 page), it should report an error. The error should name the status and should not include the page's text. Neither that page nor any temporary file should land on disk, and an existing file of that name must stay as it was.

Second, a multipart form field name or file name that contains a quote or a line break can close the quoted name and add header lines of its own. Such names should be escaped the way curl -F escapes them. The boundary should also be drawn afresh for each form rather than taken from the clock.

The test class already drives an `Http` object `h` through `makeHttp()` and collects one summary object per event into `events`. It reads results with `eval(...).toString()` at every call site, so I will add a small `text()` helper for the new checks, which compare message text more than once. For downloads, what matters is the outcome on disk, not just the event. A non-success answer must never overwrite a file the user already has. It also must not leave a half-written or temporary file beside it.

For the download case I will write a data-driven test over 302, 404 and 500. Each answer carries the body "the page" and a `Location` header, so a 302 really looks like a redirect. The test server's reason phrase is "X". A 404 or 500 is an error to HTTP, so the message "server replied: X" names it well enough. A 302 is not an error in that sense, so the message has to carry the number as well, as "server replied: 302 X". The test writes "old" into moved.bin first. It then requires a non-zero code, the expected phrase, and no trace of "the page" in the content. It also requires the file still to read "old" and the directory, hidden files included, to hold exactly moved.bin. That last check catches a leftover part file, which a simple content comparison would miss.

For form bodies I am choosing curl's escaping over rejecting such names or backslash-escaping them. Curl's output is what servers already accept, and it keeps the name readable: a quote becomes %22, CR becomes %0D and LF becomes %0A. The test feeds a field name and a file name that each try to add an `X-` header through an embedded CRLF. It asserts on the exact escaped `name=` and `filename=` text. It then asserts that no line of the whole body begins with "X-", which catches any other path of injection.

The boundary is a separate point. A clock-based value can repeat when two forms are built within the same tick, so I will require two calls to `Http::formBoundary()` to differ. `formBody` is called statically with a fixed boundary, which keeps the existing exact-body test deterministic. `formBoundary` must probably be made reachable from the test in the same way. The implementation side still needs checking: where `downloadFile` decides between success and error before it commits the file, and how `formBody` quotes names today.